The test fixtures don't agree on how they name their members. Some name them with a trailing underscore, such as found_, host_, folder_, seen_ and settings_, while others don't. In the results tests, the word list the tests search over is called found_, but the fixture's other members (paths, host, hostScope) have no suffix. The mix makes the tests harder to read and to extend. I'd like test fixture members and test helper class members named the same plain way throughout, with no underscore suffix. Test behaviour should not change at all.

In the results test fixture, ResultsTest holds paths, host and hostScope with plain names next to one constant vector called found_. That vector holds "pear", "Apple", "fig", "apple", "banana" and "fig". Several tests use it. EachOrderingKeepsItsOrderAndItsRepeats feeds it word by word into Results::Add. NamesHeldByAnotherProgramAreDrawnPast, FinishWritesUnderADialogWithoutCancel and SavedResultsReopenWithTheSameResultsAndHeader pass it to the Search helper, and some of them compare sizes or contents against it. The underscore suffix is the only thing marking it as different from its neighbours. Nothing in the code needs the suffix, because test bodies reach fixture members the same way either way.

The fix is just a rename to found, applied to every place that uses it in this file. The other test files follow the same rule. FolderPathsTest's settings_, FileOpsTest's folder_, host_ and hostScope_, QtHostTest's host_, seen_ and escapeIgnored_, and the private saved_ and previousHandler_ in the FileSizeLimit helper all lose the suffix. Another choice the code hints at would be to go the other way and add underscores to paths, host and hostScope. I'm not doing that, because the plain style already wins in this fixture and it keeps test bodies shorter. I'm leaving production-code naming alone here. Whether it uses suffixes probably needs a separate look.

The main risk is shadowing or a name clash. A local variable or function parameter called found, host or seen in some test or helper could quietly hide the member after the rename. In this file I don't expect a local named found in the tests that use the member. Still, each renamed member should be checked against locals in its file. The QtHostTest lambdas capture this, so seen and escapeIgnored still resolve to the members. In FileSizeLimit, the constructor parameter is bytes, so saved and previousHandler don't collide with it.

No new test is needed. What matters is that every existing test compiles and keeps its current assertions. The result count of 6u before Finish, and the as-found results equal to the word list, should both keep passing.